Today the command-line renderer can write only still pictures (bitmap, PNG or JPEG). A sequence of frames becomes numbered files, one per frame. There is no way to get a single animated GIF or WebP, to stream frames to standard output, or to choose JPEG quality, frame rate or loop count. Users should be able to render a turning globe straight into one animated file or a pipe. They should also be able to make seamless loops and render only part of a long sequence. Any of these currently needs an outside tool.

The command line structure holds a single still `format`, a `transparent` flag limited to PNG, and `output`, which for frames is always a numbered pattern. I need a way to say where a sequence goes. A numbered file per frame stays the default. Frames can also all go into one animated file, or out as still pictures one after another on standard output. An enum for this is clearer than juggling booleans. The parsing tests suggest how the choice is made: a `.gif` or `.webp` name with no number field, or `--format gif` with a plain name or "-", means one file. A plain "-" with a still format means a stream, PNG when no format is given. A pattern such as g-%02d.gif still means numbered files, each an animated file of one frame.

For the animated format I keep `format` for stills and add an optional `animation`. When it is set, every picture is an animated file, even a single image, so one encoder path serves all cases. Quality comes in as an optional value. JPEG falls back to 95 without it, and lossy WebP can use it too. Frame rate (25 by default) and loop count (0 for ever) go in only for GIF and WebP. Transparency now applies to GIF and WebP as well as PNG. A `cycle` flag makes the last frame stop one step short of TO, so a loop does not repeat a frame. `firstFrame`/`lastFrame` (-1 meaning the whole sequence) carry `--frame-range`.

The header has to pull in the animation types and `<optional>`. The parser, the render job and the metatype registration in the tests also need to change. Tests should pin down the frame output, animated format and still format for each way of naming output. They should also cover the bounds on fps and quality and the refusals.